The level list gives no sign that a level's best run can be watched. Pressing Right in the menu will start that replay, but players have no way to find this out. When the highlighted level has a recorded best run in the current mode, the list should say so and name the key.

Today drawLevelScreen draws the heading, each level's row from firstRowY in steps of rowStepY, and a medal mark after each row, and it says nothing about replays. Right and d are about to map to a Watch action in the menu, and the menu state will keep track of whether the highlighted level has a saved run for the mode shown. It exposes this as highlightedHasRun, which the hint can read, so the drawing code never touches the replay file itself. I print one line in the plain colour at rowX, using the same glyph set as the rows. It appears only when a run exists, so it never offers a key that does nothing.

The hint needs a place that stays clear. It has to sit below the longest list of 18 rows and above the other-mode line at otherModeY 555. So I pick y = 535 and note the reason beside the constant. A test should check two things: the hint shows only when the highlighted level has a best run in the current mode, and it disappears when the player switches modes or moves to a level that has none.